The wrapped-multiplication interface carries parts that only its tests use: a free `wrap_modulo` function and a `WrappedFactor::modulus()` accessor. The `keep_transforms` flag of `WrappedFactor` also defaults silently to true. The interface should be trimmed to what callers need, and each construction should choose the flag explicitly. The tests should cover both settings of the flag.

Right now the header declares `wrap_modulo(value, limbs)`, which is only a thin pass-through to the internal `modulo_wrap`. `WrappedFactor` exposes `modulus()`, which builds 2^(64·limbs) − 1 on every call, and its constructor is `explicit` with `keep_transforms = true` as a default. The wrapped-products test uses `modulus()` and builds `WrappedFactor(factor)`, so it only exercises the case where transforms are kept. Callers already have `limbs()`, `times` and `reduce`, so I plan to drop the extra surface rather than document it. I'll make `keep_transforms` a required argument so every caller states its choice. Since the constructor will then need two arguments, `explicit` no longer guards against implicit conversion from a single factor, so I'll remove it. Other callers that depend on the default still need a look.

In the test, I'll build the modulus with `all_ones(wrap_limbs)` instead of calling the accessor. I'll check that `limbs()` equals `bit_ceil(limbs + 2)`, and loop over both values of `keep_transforms`. The existing checks should run under both settings: products with operands both within and beyond the wrap, a multiple of the modulus wrapping to 0 rather than to the modulus, and `reduce(modulus + 1)` giving 1.